The window server still depends on Qt WebEngine types for the spare page it loads ahead for the next window. It should work with whatever page view the build provides, including one with no browser renderer, so the program still builds, becomes ready and hands out pre-built windows.

Today the header forward-declares QWebEnginePage. blankSpare takes one, and spare_ is a QPointer<QWebEnginePage>. The implementation creates the page itself, listens for loadFinished, and clears its history and zoom. All of that ties the server to one engine. The server only needs lifetime tracking through QPointer, the SparePage property, and deleteLater, and QObject provides all three. So I am typing the spare as QObject and letting PageView create, blank and hand back its page (makeSparePage, blankPage, keptPage). A narrower PageView-specific page type would push engine headers back into this header for no gain.

The edge case is a view with nothing to preload, where makeSparePage returns null. Nothing will ever finish loading, so prepareNext has to mark spareLoaded_ itself. It then builds the next window when none is dispensing, and schedules becomeReady through a zero-delay timer rather than calling it re-entrantly. Otherwise the first launcher would wait forever. Tests should cover both cases. Without a renderer, the server must still become ready once and have a window built ahead. With the engine, a used page that fails to go blank must be dropped and replaced. Other callers of the old PageView spare-page setter probably need a look too.